The port list in the connection dialog shows only "COM" plus a number. On Linux that number is mapped onto a device such as /dev/ttyUSB0, and the user cannot tell which entry is their programming cable. This is worse when several USB serial adapters are plugged in, or when a cheap clone cable is one of them. Beside each port the list should show the device path and, for a USB adapter, its manufacturer and product strings and its chip family, for example "/dev/ttyUSB0 — FTDI FT232R USB UART (FTDI)". Users then pick the right cable without trial and error.

The cable doctor already knows a lot about each tty. ListPorts walks /sys/class/tty. For each entry it follows the canonical "device" link upward until it reaches a directory that ReadUsbDevice accepts, and it stops once it gets back to the /sys root under the given root. That yields vid, pid, bcd and the product string. The walk is inlined in ListPorts, so nothing else can ask "which USB device is this one tty on?" The manufacturer string is not read at all. The port list UI only has COM numbers and has no way to get a description.

I will lift the parent walk out into its own helper, UsbDeviceOfTty(root, entry), and have ListPorts call it. Its behaviour stays the same: it keeps the same bounds check against the sysfs root and the same stop at the first directory with USB ids. UsbDevice gains a maker field, filled from the "manufacturer" file, with an empty string when that file is missing. I considered calling ListPorts and searching its result by name. I rejected that because it enumerates every tty and does the latency and driver work only to describe one port. The direct lookup is cheaper and reuses the same logic.

On top of this come two public functions declared next to ChipFamily. UsbAdapterOf(root, device) takes a "/dev/..." path. It rejects anything that does not start with "/dev/" or has an empty filename, looks up /sys/class/tty/<name> under root, and returns vid, pid, maker, product and ChipFamily(vid). A port not on USB, or a system without sysfs, gives nothing: canonical fails or the walk ends at the root. PortDescription(device, usb, language) returns the bare device when usb is absent. Otherwise it appends an em dash, then maker and product, each skipped if empty. If both are empty it falls back to "USB vvvv:pppp" using Hex4, and it closes with the FamilyText in parentheses in the requested language.

Elsewhere, PortDirectory gets a virtual Describe with an empty default. QtPortDirectory overrides it by resolving the port number to a device and calling UsbAdapterOf("/", device). It returns empty when there is no USB info and the device name already is a COM number, since repeating "COM3" would be noise. The dialog that lists ports probably needs to call Describe next; that still needs a look.

Tests should build a fake sysfs tree under a temporary root. One case is a tty whose device link resolves into a USB device directory a level or two up, with and without manufacturer and product files. Another is a tty with no USB ancestor, which must give nothing. A device path outside /dev must give nothing too. Formatting should be pinned for maker plus product, product only, neither (the hex vid:pid form), and an unknown vendor in both languages. ListPorts results should stay as they were.